Whole numbers in input files and cards are not read by one rule. A separate reader accepts "24.0" as 24, but other readers do not share it. Some probably still reject a zero fraction that other programs routinely write. The GRASS map header reads its rows and cols as doubles, so "24.5" or "2.8e2" slips through, truncated. The count lines of tables and the restart and inlet readers each have their own checks. Every whole number should read the same way: a zero fraction is accepted, and any other fraction, an exponent form or a value beyond an int stops the run with a clear message.

Today `check_whole_int_word` carries the zero-fraction rule, and `check_int_word` sits beside it. `check_int_word` probably still rejects "5.0", though I need to confirm that. Other readers bypass both. The restart reader and the inlet `to_int` call `strtol` with `errno` checks, so "24.0" fails there. `grass_read_header` parses rows and cols as doubles and casts them after a `fabs(v) < 2e9` check, so any fraction or exponent is silently truncated. The table count in `read_count_line` has its own whole-number test. The cause is plain duplication: each reader decided for itself what a whole number is.

I want the one rule to live in `check_int_word` itself and have every reader call it. That is better than adding more callers to a second function, which would leave two names for what must be one rule. The restart reader and `to_int` then collapse to one call each. The GRASS header keeps each size entry's word so it can check that word rather than the double, and reports the fault with the file name and the line. The table count sends whole-number faults through `report_read_fault`, and keeps its own message for words like "x1" or for negative counts. Edge cases to pin: "5.0" against a range of 1 to 4 must be `out_of_range`, not accepted. Exponent forms and digits beyond INT_MAX must fault even though they parse as doubles.

The existing case table becomes the contract. For each word, `check_int_word`, `input_util::whole_int` and `read_checked_int` on a line must agree on accepting or rejecting it, and the first two on the value. `errptr.stop` must be set exactly when there is a fault, so `errptr` needs resetting per case and afterwards.